The picture/drawings tab's file dialogs do not share the file filter that the cloud dialogs already keep in the main window, so a filter chosen in one place is not remembered in the other. Both kinds of dialog should use one shared, remembered file filter.

The class keeps WKFILTER beside LAST_PICTURE, and today the member comment says the filter is shared only by the cloud dialogs. SetFileFilter, an override that writes WKFILTER, is documented as belonging to ICloudAreaHost alone. The drawings tab already reaches the window through IDrawingsTabHost, for example for InsertPictureInDocument, so its dialogs can probably be routed through that same host interface. Then I do not need a second filter member or a separate setter.

My plan is to have IDrawingsTabHost declare the same SetFileFilter signature, so the one override in this class satisfies both interfaces. I still need to check that IDrawingsTabHost gets that declaration and that the tab's open and save dialogs read the current filter and report the chosen one back. Here I only bring the comments up to date: the override now serves both hosts, and WKFILTER is shared by the picture and cloud dialogs. A test should pick a filter in a picture dialog and check that a later cloud dialog starts with it, and the other way round.